When a profile export has keys whose stored macro or bullet record no longer exists, it should tell the user which keys those are. Right now it is silent about them. The same "name; name" key list used by the left-out message should appear in this new message.

Today LeftOutKeysMessage builds the key list inline. It loops over the LEFT_OUT_KEY entries, names each one (with or without its set, per withSet), joins them with "; ", and then passes the limit and the list straight into MessageText. The exporter is about to track a second group of keys: those whose record the store lacks. Those keys need a message like tc_bkm_missing, which takes only the list and no limit. That list can't be reached without copying the naming loop. So I'm pulling the loop out into KeyListText(keys, withSet), which returns a std::string. LeftOutKeysMessage becomes a thin wrapper that passes the limit and that list, and it produces the same text as before.

Returning UTF-8 rather than u16string keeps the helper usable as a MessageText argument. Callers that build other messages can wrap it with FromUtf8 themselves. An empty key vector yields an empty string, as before. A test should check that the missing-records message holds the same joined names as the left-out one, and that it fits the window with the longest names in every language.